When the address table runs out of memory or disk space while a file is being listed, the streaming lister keeps trying to add every later address. Each attempt fails the same way, so the user gets a flood of identical error reports for one cause. Once the table has refused an address the listing has already failed. It should stop adding addresses and give one report that says why. This matters more now that tables can spill to disk under a budget, because refusals become a realistic outcome.

Today each chunk fed to StreamingLister builds a fresh TokenLister, and so does the final carry in ListCarry. Its Accept wraps every table Add in procedure_.Step(126, ...). That step presumably catches the failure and reports it through the Reporter. Nothing remembers the failure afterwards, so the next address, in the same chunk or the next one, calls Add again and fails again. When memory or space is exhausted, every address gets its own report.

The flag has to outlive a single TokenLister, because one is built per Feed and one for ListCarry. So I keep a refused_ bool on StreamingLister itself and hand TokenLister a reference, which it stores as a pointer. Accept returns at once when the flag is set. Otherwise it sets the flag to the negation of what Step returns. I assume Step reports true on success; I still need to check that against StepProcedure.

Keeping the flag inside TokenLister alone would reset it on every chunk and fix only part of the problem. I don't need to clear the flag when the table is cleared, because a lister fails once for good. The table side already keeps a refusal whole: the store grows before it inserts, and the part index is built aside. So skipping later adds leaves a consistent, partial table.

A test should feed several chunks to a lister backed by a budget that refuses early. It should check that exactly one report arrives and that the carry path adds nothing after the refusal.